Tests that use the scripted UI fixture can script modal hosts and prompters, but not the save and print dialogs. Any code path that opens an output dialog during a test reaches the real platform dialog. The fixture should also let tests script those dialogs and restore the previous ones afterward.

Right now ScriptedUi swaps in its own ModalHost and Prompter when it is constructed. It keeps the previous pointers returned by each install call and puts them back in the destructor. It also registers a terminate handler that counts calls. OutputDialogs follows the same install-returns-previous pattern, so the consistent fix is a third member, a ScriptedOutputDialogs for the save and print dialogs. I install it in the initializer list alongside the others and keep the prior pointer in previousDialogs_. I declare it after prompter so the member order matches the initializer order.

In the destructor I clear the terminate handler first. Then I restore in reverse order of installation: dialogs, then prompter, then host. That keeps nested fixtures unwinding cleanly. The header also needs to include the new scripted dialogs header. A test should check that the scripted dialogs are active while the fixture lives and that the previous OutputDialogs is back once it is destroyed.